The zip reader fuzzer checks names, lookups and extraction sizes after a full directory read. It never reads the same archive the narrow way the qvf add and cat commands do: filtered to one name and sorted by name. A filtered read could keep different records for that name, report different damage, or decide differently about recovery, and nothing would catch it. I want the fuzzer to assert that reading one name finds the same things about that name as the full read does, including whether damage was reported and whether the directory was recovered.

Right now the fuzz entry point writes the input to a path. For each incomplete-zip mode it builds a reader and reads the directory. If no end record loads, it goes on to the next mode. Otherwise it calls ReadEverything and stops. Every check applies to that one full read. The reader also has a name filter and a by-name sort mode, which the add and cat commands use. No check covers that path, so the filter could drop, duplicate or change records, or change the damage and recovery result, without anyone noticing.

My plan is to add a second read after the full read succeeds and before ReadEverything. It uses the same path and mode, sets SetNameFilter to a single name and sorts ByName. For the name I take the middle entry of the full read when one exists. When the archive is empty I use a name that is probably absent, so that the empty result gets checked as well. If the filtered read throws Exception, I return: a read that fails is not the property under test. If it succeeds, DirectoryLoaded must be true, and DirectoryDamage and DirectoryRecovered must match the full read.

To compare the records, I reduce each reader to text for the entries that match the name by SameTextAscii, since that is probably how the filter compares names. The text holds the full name, local header offset, compressed size, crc and comment length. Each entry is keyed by central_header_offset, and I use stable_sort on that offset, so the by-name order of the filtered read and the directory order of the full read end up comparable. When the directory was recovered, the filter may not apply, so I compare all entries instead. That is an assumption about how recovery works with a filter, and I still need to check it in the reader. If it turns out wrong, the fuzzer will report it, which is useful either way.

This adds an include of the algorithm header and a line in the header comment describing the new property. A mismatch found by the fuzzer shows one of three things: the filter path skips records it should keep, it reads fields differently, or it judges damage or recovery differently from the full read.